Several classes that must only be touched on their own thread each repeat the same "am I on the right thread, otherwise post myself over" check by hand. I want one shared way to hand work to an object's thread, so every caller behaves alike: run at once on the owning thread, post otherwise, drop work if the object is gone.

Today LocationLookup::loadIPData compares QThread::currentThread() with thread() and, if they differ, re-posts a lambda that calls loadIPData again through QMetaObject::invokeMethod with Qt::QueuedConnection. DisplayState::apply has its own copy of the same check, with the write-and-emit body written out twice. I want a single helper, runOnThreadOf(context, task), in a new Scheduler header. It runs the task inline when the caller is already on the context's thread and queues it otherwise. Both classes then use it. For the lookup, I move the real work into a private request(address) and declare it in the header. That way the posted task calls the body directly and does not go back through the thread check.

DisplayState's per-thread ordering has to hold through the helper. The existing test for writes from other threads covers that. A new test should pin down three things. A task runs synchronously on the owning thread. A task posted from another thread is never run if its context object is destroyed first, even after the event loop has been pumped. A task posted from another thread to a live object does run.